When the command-line tool runs in a language other than English, most of what it prints is still in English. Errors, lock warnings and failure texts from the link and core layers go to stderr exactly as they came in. The doctor's status words and "Fix:" joiner are fixed English, the file-format help lists the settings keys untranslated, and the firmware-update success line is hard-coded. Everything a person reads should appear in their language. The JSON output must keep the original English texts so that scripts and logs still match them.

The reader commands pass each error and warning from the link layer straight to io.err: finishOne's error, the locked.warning in the read, monitor and firmware-update commands, and the same pattern in the fleet, station, metrics, doctor and fail/warn paths. Those texts start out as English strings produced below the CLI. Nothing translates them on the way out. The firmware-update success line is built by concatenating reader.device() with a literal, so there is no string for translators to work on.

The fix I prefer is to translate at the point where a text is shown, not where it is created. The human-text helper wraps each stderr write with human(...), so the English source string still goes into the JSON unchanged. finishOne prints human(error) but keeps passing the plain error on to the JSON, and warn inserts the untranslated warnings into the document. Translating in core would mean core has to know about CtlText and the active locale, and the JSON would change with the language, which breaks scripts. The success line becomes CtlText::tr("%1: firmware written") with the device filled in as an argument, so languages with a different word order can move it.

Several other places need the same treatment. errorLine checks for the node path in the untranslated error but returns the humanised text. The doctor's status column can no longer pad to a fixed 9 characters, because the translated words may be longer, so it pads to the longest word, with a floor of 8, plus one space. The format help translates each line of Settings::helpText() separately. Tests should pin down three things. The JSON error and warning fields stay in English under a non-English locale. Stderr shows the translated text. The doctor's columns stay aligned when a translated status word is longer than 8 characters.